The firmware updater's controller exposes its whole state as public fields: the roles, the chosen recorder, the server's answer, the local firmware description and its folder, the quit flags and the device queue. Any caller can overwrite them, which lets the executing-update flag change without the front end hearing of it, and lets the local description be set without the folder it came from. The controller's state should change only through deliberate operations, with related values set together. The update check and the tests must keep behaving as they do now.

Today the check interactor reaches straight into the controller's fields. It assigns `targetDevice` directly in `startDetection` and `evaluateDetection`, and it reads `deviceDetector`, `deviceInterface`, `downloadManager`, `deviceQueue` and `mainWindowController` as plain members. In `storeUpdateInfoAnswer` it binds a mutable reference to `controller_.updaterInfo` and edits the controller's optional in place, first from the parsed server answer and then, after the local response, by patching back in the server answer's `fileURL`. Nothing stops other code from doing the same. The header comment already says `isExecutingUpdate` should be set through `setExecutingUpdate` so the front end is told, yet the field is public and anyone can bypass that.

So I am making the controller's data private and giving it a small surface. The roles get const getters that return the `shared_ptr` by const reference, and `deviceQueue()` returns the queue by reference. `targetDevice` and `updaterInfo` each get a getter and a setter. The local description and its folder get a single `setLocalUpdateInfo` that takes both, with the folder defaulting to the bundle's containing directory. That keeps the two values in step. I could have added a setter for every field, but that would only rename the public fields and fix nothing. Where a change has to mean something, like telling the front end, the setter is the only way in.

In this file the work is mostly mechanical: each field read becomes a call. Two places need more care. The first is `storeUpdateInfoAnswer`. Since there is no longer a mutable reference to hold, I take a local copy of `updaterInfo()`, apply the same two edits to it, and hand it back with `setUpdaterInfo(std::move(...))` at the end. One edge case is an answer with an error or no body and no local response. Then the copy comes back unchanged, so the stored value is the same as before. The other is the local-mode branch of `queryStatusAndServer`. It now builds an `UpdaterInfo` from `localUpdateInfo()->makeFirmwareInfo(localFirmwareFolder())`, stores it, and reads it back through `updaterInfo()` for `showUpdaterAvailable`.

Threading also matters. The header will say the state is touched only on the main thread. `changeMode` already copies the device and the interface, and `queryStatusAndServer` the device, the interface and the manager, into locals before queueing a lambda that captures them by value. That must stay true now that the getters return references. The worker must not call back into the controller, except through `deviceQueue()` itself, which the lambda captures by reference. In `evaluateDetection`, dereferencing the const `shared_ptr` still gives a non-const detector, so calling `setCompletion` on it still works.

Outside this file, the controller's constructor parameters lose their trailing underscores, since the members now carry them. `replaceRoles`, `setExecutingUpdate`, `next` and `disagree` move to the new names. The destructor's cleanup becomes `releaseRecorder`, which also drops the target device. The tests stop assigning fields. They use `setMainWindowController`, `setLocalUpdateInfo` with the package's folder, and `setCheckPauses`, which takes the whole pause set, and they read `isExecutingUpdate()`. Other users of the old fields, such as the download and transfer interactors and the front end, probably need the same conversion, and I still need to look at them.

The existing update-run tests are what should pin this down. A server run and a local run must still end on the same pages with the same alerts. A local run has to show the firmware built from the folder passed in. An answer that arrives after the check gave up must still leave `updaterInfo()` empty. I would also add a check that a stored local answer gets the server answer's `fileURL` merged in, because that is the path where in-place editing turned into copy-and-store.